`unzipOpenFile` returns nothing today, so its callers cannot tell whether the archive held anything under the requested prefix. An unzip that unpacked nothing looks the same as one that succeeded. The function should report how many entries it unpacked, with 0 meaning that no entry lies under the prefix.

`unzipOpenFile` opens the archive from the descriptor and throws if it cannot read it. It then runs an `Extraction` and drops that run's result. Its sibling `unzipOpenFileInto` already returns a `std::size_t` count. The simplest fix is to return the value of `Extraction(...).run()` from `unzipOpenFile` as well. That only works if `run()` yields the entry count, which I still need to confirm in `Extraction`. Doing it this way keeps one counting path instead of asking callers to re-scan the archive.

The declaration in the header needs the new return type and a comment saying it returns how many entries it unpacked, with 0 when none lies under the prefix. The default arguments `access` and `linksToTarget` stay as they are. `extractZip` also calls `run()` and can keep ignoring the count. Existing callers that ignore the result still compile. A test should pin down that a prefix matching nothing yields 0, and that a real archive yields its entry count.